The viewer's tests never check what the mouse pointer looks like. When the pointer rests on a hyperlink it should turn into a hand, and over plain text it should go back to the normal arrow. This should hold each time the pointer moves back and forth between the two. A regression here would go unnoticed, and users rely on that cue to tell links apart from ordinary text.

The load-page tests already cover clicking a link: it opens the target in the same window, the cell text becomes "second page", and the history grows to two entries. Nothing checks the cursor feedback that comes before the click. The window exposes GetHTMLCursor for the link and default kinds, so the test can compare against those rather than stock cursors. I'll load a page with "plain words" and a link, then find each word's box in the internal representation with WordNamed. For each word I move a real pointer there with wxUIActionSimulator, placed three pixels into the box and converted with ClientToScreen. That needs the wx/uiaction.h include.

A simulated move alone may not reach the window in time, or the cursor change may wait for idle processing. So after pumping events I also send a wxEVT_MOTION through the event handler and call OnInternalIdle, then compare GetCursor with IsSameAs. I loop over link then plain twice. That way the test shows the cursor leaving the hand state as well as entering it, not just a first hover. SCOPED_TRACE names the word on failure. Separately, the paragraph-gap table gains a case where a table sits inside a leading paragraph. It pins down that the cell's own content decides the gaps, not the page's.